When the device's database opens fine but its stored content is damaged, the shop today counts it as a failed read. It silently drops to memory-only mode and gives no explanation. Instead it should start empty and keep saving to the device. It should tell the user what is wrong until a restore or an erase mends the data. Otherwise the user loses persistence without knowing why.

Right now `Nucleo::cargar` passes `nullopt` to `Almacen::cargar` whenever `l.errorRegistro` is set. That path is the one for a database that could not be read at all. So damaged records turn off writing, and the reason is thrown away. The database itself works, though. Only its content is bad. Keeping writes on is what lets a restored backup or an erase overwrite the bad records. So I want a separate entry point on `Almacen`, `cargarDañada(mensaje)`. It loads an empty `Contenido` from `Origen::kBaseDeDatos`, keeps the message in a new `datosDañados_` member, and clears `cargando_`. A getter will expose that message.

The message has to go away once the data is replaced. Clearing it inside `ponerContenido` covers every path that installs new content, such as a restore or a new shop. It also has to appear in `VistaEstado` so the UI can show it. I still need to check that an erase goes through `ponerContenido` as well. The damaged path should only be taken when the database is available, stores exist, and a record error was reported. A test should load an invalid shop record, expect `guardaEnElAparato` to stay true and the message to be set, then restore a valid copy and see the message cleared.